The Win32 and POSIX console code each carry their own copy of the stdin fallback: reading a line into a buffer, and reading a one-character answer per line. The two copies are identical and must be kept in step by hand. I want one implementation that both platforms use, so a fix to line or answer handling lands everywhere at once, with no change in behaviour.

Right now con_read_line on both platforms reads characters with getc until a newline or EOF. It keeps at most cap minus one bytes, drops a trailing '\r', terminates the buffer only when cap is non-zero, and returns -1 only if nothing at all was read. Otherwise it returns the kept length. The no-console path of con_read_key reads the first character, discards the rest of that line, maps '\r' to '\n', and returns -1 on immediate EOF. Around the read, each platform does its own setup: Windows turns off ENABLE_ECHO_INPUT and echoes the Enter afterwards, while POSIX uses tcsetattr with ECHONL.

I move just the two reading loops into a shared console_stdio.h as stdin_read_line and stdin_read_answer. The echo and mode handling stays in each platform file, because that part really differs. I keep it as a small inline header rather than putting it into platform.h, so the public interface stays the same. The helpers must keep every edge case listed above exactly: over-long lines truncated but fully consumed, an empty line returning 0 rather than -1, a lone "\r\n" giving 0, and cap of zero never writing to the buffer. A test feeding those inputs through stdin should fix the return values and buffer contents.